In the project tree, anyone can rename groups, parts and tasks in place, though renaming should be a manager's job. A rename also overwrites whatever name is stored now, even if another console has changed it since this one read it, so someone else's newer rename is silently lost.

Today ProjectTree marks every node Qt::ItemIsEditable and only hands a finished edit to `edited`. Nothing asks whether the user may edit at all, and F2, a click on the selected node and editItem all open the editor. The rename itself sends only the new text, so the database cannot tell that the row changed since it was read. The tree also keeps only the display text, with trailing blanks trimmed by nodeText, so the name as stored is lost.

I'll override QAbstractItemView::edit, since every way of starting an edit passes through it. There I consult a `mayEdit` callback, but only for triggers that would really start an editor and only when the tree is not already editing. That is more reliable than toggling editTriggers or the item flags whenever the role changes. The stored name goes in a data role on each item, set in addNode and fill. That role is what gets sent as the expected old value, and the caller refreshes it on success or on a conflict. An edit left unchanged should write nothing. A test should pin down that F2 does nothing for a non-manager, and that a stale rename is refused and then shows the stored name.